The end-to-end family test, which discovers, connects, uploads, plays three bursts and disconnects, runs only over the serial bus, and only for the two short-command models, the KSV 5206-40 and the KSV 6141-80. GPIB and USB transports are not covered, and the KSV 7342-80 family is never exercised at all. I want the same scenario to run on GPIB and USB for all three models. The checks should still catch instrument errors and confirm the exact command sequence each instrument receives, while allowing for how discovery differs per bus and for family-specific readbacks.

Right now `StartBus` only builds a serial bus. For Gpib and Usb it breaks out of the switch and returns nullptr. So only the `Serial` instantiation of `FamilyOnBus` can exist. The test body also takes serial discovery for granted. It expects the instrument's first two received lines to be ";*IDN?" and "SYST:LOC", with everything after them equal to what the trace shows we sent. It waits for the last received line to be "SYST:LOC". It also dynamic_casts the instrument straight to `sim::TShortCommandSim` for the pending-error and remote checks. Any bus whose probe differs, or any instrument that is not a short-command sim, breaks this test.

First I make the bus factory return `TGpibBus` and `TUsbBus` for the two missing kinds. Then I widen the test. The discovery prefix depends on the bus, so I stop assuming the number of probe lines. Instead I treat the last `sent.size()` received lines as the sent sequence and everything before them as the probe. I then assert the probe per `BusKind`. Serial keeps ";*IDN?" then "SYST:LOC". GPIB sends a bare "*IDN?". USB sends nothing, presumably because the library lists the instruments itself. The wait condition changes to "the last received line equals the last sent line" rather than "SYST:LOC". That works whatever the final command is for each family. The size assertion drops to `received.size() >= sent.size()`, because USB can have no prefix.

The 7342 family needs its own handling. Its sim is `sim::TKsv7340Sim`, not `TShortCommandSim`. I add a small `PendingErrors()` helper that tries the short-command cast and otherwise casts to the 7340 sim. I use it right after upload, so an error introduced by the upload shows up at that step rather than only at the end. The end-of-test `Remote()` check stays limited to short-command sims, because I am not assuming the 7340 sim has the same remote notion. That family also checks errors with "SYST:ERR?" instead of "ERR?", and probably answers with a "0,..." style reply. So the trace scan accepts either query and treats "< 0" or anything starting with "< 0," as clean. It also prints the offending reply for diagnosis.

There is one behavioural difference I don't want to hide by weakening the test. After `SetBurstCount(3)`, family C reads back 1 while its list sequence is on. I pin that down explicitly. I detect the family by "734" in the model string and expect 1 there and 3 elsewhere, with a comment. The other choice is to skip the check for that family, but the explicit value documents the behaviour and catches it if it changes.

Edge cases: the `received.end() - sent.size()` split only works if the instrument got at least what we sent, which the ASSERT_GE guarantees first. A USB probe must be exactly empty, and that catches stray discovery traffic. The switch covers all three `BusKind` values, so a new bus kind needs a case here too. The model-string match is crude but adequate for the three models in the suite.

Finally I add `Gpib` and `Usb` instantiations covering all three models, and leave `Serial` with just the two short-command models. Together the tests should pin down three things: the exact per-bus discovery prefix, the exact command sequence after it, and no pending or reported instrument errors. They should also pin the family-specific burst-count readback.